Saving a file so that it is either fully replaced or left untouched currently needs the whole new content in memory as one byte array. Large outputs, such as big spreadsheet exports or archives, should be producible piece by piece without holding everything in memory, and with the same promises. A failure at any point must leave the old file exactly as it was, with no stray temporary file. The finished file must keep the old file's permissions, or get those of a new file, and failures must report clear messages, including when the disk is full.

Today writeWholeFile takes the path and a QByteArray. It makes a temporary file in the target's folder, gives it permissions, writes the bytes, syncs, and renames it over the target. Permissions come from the existing target's mode masked with 07777, or from 0666 minus the current umask when the target does not exist. That sequence is right, but it only accepts finished bytes. Any producer that wants to stream has to build the full buffer first. For a large workbook or archive that costs a lot of memory, and the producers elsewhere are moving to spooling and chunked copying.

I want a writer that behaves like an ordinary QIODevice, so code that already writes to a QIODevice (a spool copy loop, for instance) can target it directly. It should keep the same atomic replace. I'll make WholeFileWriter a QIODevice opened WriteOnly | Unbuffered, so every write reaches the descriptor at once and a failure shows up at the call that caused it. I prefer this to wrapping QSaveFile or QTemporaryFile. The existing path already has its own step-by-step failure injection (Open, Write, Flush, Rename), its own error wording through fail(), permission handling and the folder sync. Reusing those keeps both ways of writing consistent and testable in the same way. The permission logic moves into a small givePermissions helper that both callers use, so it cannot drift between them.

The constructor repeats the checks a caller would otherwise forget. An empty or blank path and a folder each get a specific message. For a symlink, the link's target is what gets replaced, not the link itself. The temporary file is named ".name.XXXXXX" in the target's folder, so the final rename stays on the same filesystem. It gets mkstemp and close-on-exec. Any failure there is stored in m_failure, and no descriptor stays open.

writeData loops until every byte is written and retries on EINTR. A write that returns zero is treated as ENOSPC, so a full disk gets a real reason instead of a silent stall. On any error it abandons the attempt: it closes the descriptor, unlinks the temporary file, closes the device and records the reason. Later writes then return -1. commit() fsyncs, closes (checking the result of close), renames and syncs the folder. If the rename fails it unlinks the temporary file and reports the rename error against the user's path. If commit() is called after an earlier failure, it simply hands back that stored message. The destructor abandons anything not committed, so a caller that returns early leaves nothing behind and the old file stays untouched.

Callers that produce large outputs (the spreadsheet export and probably the archive code) then need to write through this device and call commit. They can also turn a device error into a friendlier "disk full" message when little space remains. Their exact wiring still needs a look.

Tests should cover each injected step (Open, Write, Flush, Rename). For each one they should check that the old content survives byte for byte, that no dot-prefixed temporary file remains in the folder, and that commit returns false with a non-empty message. A destroyed writer that was never committed must leave the old file unchanged. A successful commit must keep an existing file's mode and give a new file 0666 minus the umask. Writing through a symlink must replace the target and keep the link. A folder path and an empty path must each fail with their own message.